The memory benchmark for the Korvane service has three problems. Large requests that hold multi-byte characters, such as Chinese text, can get no reply. When that happens the output says only "no reply", with nothing about why the connection ended. The memory ratio is taken against the size of the first request, and for compressed sets that is the encoded payload rather than the XML the service actually processes. The benchmark should deliver every request, say why a connection failed, and report peak memory relative to the data set's real size, so runs can be compared.

Today `measure` sends each request with `sendTextMessage(QString::fromUtf8(...))` and waits for replies. The WebSocket stack of Qt 6.4 appears to check text messages frame by frame. A large message is split into several frames, and a split can fall inside a multi-byte character, so the frame is rejected. The service likely closes the socket, `waitForReply` gives up, and all I print is "no reply". I will send the raw bytes with `sendBinaryMessage` instead. That avoids the validation and also drops the round trip through QString. I expect the service reads binary messages the same way as text, but that still needs a check in its handler. Chunking the text myself on character boundaries is the other option. It would be more code in a benchmark, and the library decides the framing anyway.

For the failure case I will build the message from the first socket's `closeCode()`, `closeReason()` and `errorString()`. A future refusal will then explain itself instead of looking like a timeout.

The ratio currently divides the peak growth by `requests.front().size()`. For compressed sets that is base64 of deflated data, which makes the ratio look far worse than it is, and it also ignores every request after the first. `mb` already carries the data set's megabytes, the inflated XML for compressed sets, and it already drives the rate. I will divide by `mb * 1e6` and document that parameter, so "the data" in the label means one thing. I will narrow a few columns to fit the new label, and flush stdout after the "fresh" line so it shows before the long runs start.

To verify, I should rerun with the large Chinese sets and confirm they now get replies. For compressed sets, the ratio should track the XML size rather than the base64 size.